The RFC 2866 check of an Accounting-Request's Request Authenticator exists in two separate places, and they differ. One zeroes the authenticator inside the received request, so only a separately kept copy still holds it. The other copies the packet using its stated length without limiting it to the buffer. I want one check, done by the packet itself, that leaves the received octets untouched.

Today the accounting path zeroes the request's authenticator in place, runs calcSignatureDigest, and compares the result against the reply's copy, which it set up from the request beforehand. That couples the check to the reply's setup and destroys the received field. The receive path's accountingSigned builds a std::string from getPacketLength() without clamping it to capacity, zero-fills the field in the copy, and hashes. I want both callers to use one const method on RadiusPacket. It feeds MD5 in three pieces: the octets before getAuthenticatorOffset(), sixteen zero octets in place of the field, and the rest. Then it appends the secret and compares with constantTimeEqual. This avoids both the in-place memset and the copy.

The length is clamped to capacity as calcSignatureDigest already does. Each piece is bounded, so a packet that ends before or inside the authenticator still hashes only what exists. A missing authenticator returns false. The secret is appended only when secretSize reports a nonzero length, so a null secret never reaches MD5Update. The callers then drop their copies and the ConstantTime include, which moves here. The test should pin down that a valid packet passes and its bytes are identical afterwards. A wrong or null secret should fail, and so should flipping the last octet, the status value.